When a script command refuses a file name because of where it leads, the log shows only the command's own failure line, such as "Can't Delete ..\victim.txt". It never says why. The user cannot tell a ".." step out of the game's folders from a link pointing outside them or from an absolute or drive name. Each refusal should add one line naming the name and the reason, and for a link, which link. The same refusal should be said only once, so that an archive linked out of the game, which every look-up meets, does not flood the log. The commands' own failure lines should stay as they are.

Today the name checks refuse a path that leaves the game's folders and give the caller only a failure. The command then logs its usual line, for example "Text File Save error [...]" or "favsave error [...]", with nothing about the cause. There is already a linkLeadingOutside helper that names the offending link for a log line. So the missing piece is a shared way to turn a refusal into one explanatory line and to decide whether that line has been said before.

I want a single helper, refusalReport(name, why, link), with a small NameRefusal reason: LeavesFolders, LinkOutside or AbsoluteName. It builds the line and returns it empty when this process has already given that exact line. I key the memory on the whole line rather than on the name alone. That way one name refused for two reasons, or through two different links, still gets each explanation once. The set sits behind a mutex because look-ups can come from any thread. Once it reaches MostRefusalsKept entries it is cleared, so a runaway script cannot grow it without end; the cost is an occasional repeat. Each refusing call site still has to call this helper and log a non-empty result. I will need to check every path that refuses a name: the save, delete, rename, fav path, existence checks and archive opening.

The archive case matters most. An archive linked outside the game is met on every file_exist look-up, so without the once-only rule the log would repeat the same link line many times. Its line has no script name in front, since it arises in the look-up rather than from a name the script gave. That should come from the call site that opens archives, probably reporting just the link text.

This test runs the whole set of refusals twice in one script. It expects each explanation exactly once and the own failure lines of four commands (text_file_save, file_delete, file_rename, favsave) exactly twice. The mix covers a Unix absolute name, a drive name, a ".." name, a link folder used by rename and by favsetpath, an absolute dir_exist, and a linked-out archive. A unit test of refusalReport also pins the exact wording for each reason, the empty result on a repeat, and that a different name is reported afresh.